The "screen saver running" lock file goes in $XDG_RUNTIME_DIR, or straight into /tmp when that is unset. Any user can create or hold a file of that name in /tmp. So another account could keep this user's saver from ever starting, or leave something at that path first. The lock should only sit in a folder that belongs to the user and that no one else can enter: the runtime folder when it is private, or a private folder of the user's own under the temporary directory. If neither can be had, there should be no lock at all, and nothing should keep a saver away.

Today the flag is a flock on a file whose path is picked in one place. It is the override when one is set, otherwise $XDG_RUNTIME_DIR when that is set and non-empty, otherwise "/tmp", with "/mirravane-saver.lock" appended. The file is opened with O_CREAT, O_NOFOLLOW and mode 0644. Nothing checks who owns the folder or who may write to it. A shared /tmp means any local user decides whether the file exists and who holds the lock. A runtime folder with loose permissions has the same problem.

I want to choose the folder more carefully. I'll use $XDG_RUNTIME_DIR only when it is a real directory owned by us and closed to group and others. Otherwise I'll use a per-user folder, "mirravane-<uid>", under $TMPDIR. I create it with mode 0700 and accept it only if lstat shows a directory owned by us with exactly those bits. If neither works, the path is empty. Then setting the flag does nothing and Screen_Saver_Running reports false. That errs toward letting a saver start rather than trusting a path someone else controls. Since the lock code is leaving the system directory file, the header comment about where the lock lives needs rewriting. The test needs a way to ask for the chosen path, so that lookup has to be callable from outside. Whatever else still needs `<sys/file.h>` and errno will need a look.

There are several edge cases. The runtime variable may be unset. The per-user name may already exist as a world-writable folder or as a symlink, so the check uses lstat and not stat. The folder may become unacceptable after a lock file was made in it, and then the path must come back empty. An empty override has to mean "choose for yourself". For that reason the earlier lock test should clear its override when it ends, or it would leak into the next test.

The new test builds a scratch "run" folder (0700) and a sticky "tmp" folder (01777), and points both variables at them. A private runtime folder must give runtime + "/mirravane-saver.lock", and the flag must set and clear through it. After chmod to 0755 the path must move to the own folder, which must exist as a directory with mode 0700. The same must hold with XDG_RUNTIME_DIR unset, and the lock must still work there. Once the own folder is made 0777, the path must be empty, setting must report false, and the flag must stay off. At the end the test puts both environment variables back.